When a project is saved under a new name, the proposed file name loses ordinary punctuation. A name like "Smith, Jones #2; take @3" loses its commas, '#', ';' and '@'. The proposal should keep such characters and drop only what no file name can hold.

defaultSaveAsFile builds the stem with juce::File::createLegalFileName on the trimmed project name. That helper probably strips a wider set than a file name needs, including commas, '#', ';' and '@', so legitimate names come out mangled. I filter the characters myself. I drop control characters (below 0x20 and 0x7f), path separators, and the few characters Windows refuses: backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. Everything else stays. I keep the existing later steps as they are: cutting at the last '.', and rejecting empty, "." or "..".

createLegalFileName probably also capped the length, and I don't want to lose that. So I cut the stem to 128 characters, well under any file system's limit, and trim again so a cut can't leave trailing spaces. The tests should check that the punctuated name comes through intact and that an embedded tab disappears, giving "tabhere". The existing cases also need to keep passing, such as "a/b\\c: d?" becoming "abc d" and the path traversal names falling back to timeline_project.